A data tag can hold its value in several ways: inside the tag when it is small, right behind the tag when it is larger, or in a separate raw-data core. Replacing the value through SetValue can also move it from one way to another. Nothing checks that every way reports the same bytes. Data, DataSize and a borrowed view should agree, and an empty value should give no pointer at all. A slip in one layout, or at the size where one layout hands over to the next, would go unnoticed. I want coverage that pins this down.

As I understand it, a TDBDataTag keeps a value of up to 16 bytes inside the tag, keeps a larger one directly behind it, and can also hold one in an ACSRawDataCore. Each layout has its own path behind Data, DataSize and BorrowValue. SetValue can move a tag from whichever layout it started in to a core, or to no value at all. The existing tests probably exercise these paths only incidentally. So a mistake at the boundary, such as a 16-byte value handled as if it were behind the tag, could slip through.

I'll write one table-driven test rather than one test per layout, so every layout is held to the same expectations. The sizes are 0, 1, 15, 16, 17 and 200. They cover the empty case, both sides of the 16-byte edge, and a clearly large value. For each size, the tag is built three ways: with CreateCopy, with CreateCopyIn on a small TagArena, and by adopting a new TDBDataTag wrapped around ACSRawDataCore::Copy. The bytes follow a pattern that is not all zeros, so a wrong offset shows up as a mismatch rather than matching by luck.

The checks are as follows. DataSize equals n. For n of 0, Data is null and BorrowValue is empty. Otherwise Data and the borrowed view both return exactly the pattern. The test then replaces the value with a core of n+3 bytes and type ACS_TYPE_STRING, and checks the new type, size and bytes. That also covers moving from an inline or trailing value to a core. Finally it sets an empty ACSRawDataRef and expects a size of zero and a null Data. Each tag goes into a vector so it is not released mid-loop. The arena is closed at the end. Whether the tags may outlive Close through the vector still needs a look, though it probably matches how the arena is used elsewhere.

The test goes after the anonymous namespace in this file. The Bytes helper it compares with still needs checking to make sure it is reachable from there. Every assertion carries the size and construction way in its message, so a failure names its case directly.